The same clamp-to-a-range is written by hand in several places in the synth engine, each a little differently. The phase-distortion oscillator has its own private float clamp, its drift step clamps with two inline comparisons, and it needs a separate loop-per-lane overload just so the plain four-float record used on MSVC works. The noise, drive and wave-slope code each have their own versions too. I want one shared definition used everywhere, for a float and for lanes alike, with exactly the same results: same NaN handling, same samples on every compiler.

Today the oscillator keeps a private clampf, written as v < lo ? lo : (v > hi ? hi : v), and uses it in reset for the drift smoothing coefficient, in hard sync for the master's wrap fraction, for lastDcw, and for the wrap fraction after the phase passes 1. The templated driftedIncrement does its own clamping. It builds topNoise, highest and lowest as T values by adding T {}, caps the noise with a ternary, then clamps the smoothed drift by testing the top first and the bottom second. Because a ternary on a mask does not work for the plain record, there is also a PlainLanes4 overload that loops over four lanes and calls the float version on each.

The lanes header is gaining a clamp template next to select and splat, defined as select(v < lo, splat(lo), select(v > hi, splat(hi), v)). That is the same form and the same order of tests as clampf, so I can replace clampf call for call with no change in any result. I drop clampf from the private section. Once clamp exists, the noise, drive and wave-slope files lose withinUnit, clampExponent and clampOf, and the drive stage also drops its own absolute helper in favour of lanes::absolute.

In driftedIncrement I write the noise cap as a select with splat of a plain constexpr float, and the drift as clamp(smoothed, -1, 1). This removes the need for the PlainLanes4 overload, because select has a PlainMask overload for the record. I could keep the T {} trick and the extra overload, but the point is to write the arithmetic once. Two things need a check before I delete the loop. First, comparing a PlainLanes4 with a float must give a PlainMask. Second, inlinemath::exp2Small has to accept a PlainLanes4 directly, since the template now calls it on the whole record instead of lane by lane. If either is missing for the record, the MSVC build breaks while GCC and Clang build fine. I also update the comment to say T can be float, Lanes4 or PlainLanes4.

On edge cases, the old drift clamp tested the top first, while clamp tests the bottom first. For any finite value, and for the infinities, the result is the same because the bounds do not overlap. A NaN fails both comparisons either way and passes through. Signed zero also passes through unchanged, since neither comparison holds. The noise cap is still one strict greater-than against 0.99999988f, so a value exactly at the cap is unchanged, as before. The DCW line keeps its inner amount < cap ? amount : cap and only swaps the outer clamp, so the comment about a NaN cap and signed zeros still holds.

The other files' edits follow the same idea. The brown-noise step clamps with clamp(…, -1, 1). The drive's exponent clamp becomes clamp(…, -30, 30). Its old helper was written as high < v rather than v > hi, which is the same comparison. The wave slopes call clamp where they called clampOf.

Tests should check that driftedIncrement gives bit-identical increments and smoothed state for float, Lanes4 and PlainLanes4, fed the same bit patterns, including bits near 2^32 where the noise cap applies. They should check that clamp returns the bound at and beyond each edge, keeps NaN as NaN and keeps signed zeros. A render of a voice with drift, hard sync and DCW should match the earlier output sample for sample.